A box whose update fails partway can still report this build's release number, so a later pass may treat it as up to date. Failures can also be misread. The update should first mark the box as under way so a failed pass never leaves it reading as current. A failure of that mark should be reported as its own stage. The observer's release-number notice should also cover boxes found running their loader.

Today PassStage stops at ReleaseNo, so the outcome has nowhere to name a failure that happens before the first stage. I am adding a mark of an update under way, written as the first change when the box already reads as this build's release. If that mark does not read back, the pass has to end with its own stage value. I add UpdateMark = 5 rather than reusing Mcu, because the box is otherwise untouched and the report should say so. The error text and stage-name switches elsewhere need a case for it.

The OnReleaseNumber comment also becomes incomplete. With readReleaseFirst, the pass now asks VER first and reads IICR only for a main program. A box found in its loader gets its "before" release read once the new main program answers. That notice still arrives with beforeChanges true even though the MCU stage has already run. A test should pin down both that late timing and that a mark which does not read back ends with StageFailed(UpdateMark).